The cardcrypto test support header does not compile on Windows. It pulls in a POSIX-only header and defines a scratch-folder helper built on POSIX calls. The shared test helpers should build on Windows so the card tests can at least compile there.

The header includes unistd.h unconditionally and defines ScratchPath. ScratchPath makes a per-process folder with mkdtemp the first time it is used and removes that folder when the process ends. None of that exists on MSVC, so every test that includes this header fails to compile on Windows. That happens even when the test never touches ScratchPath. The rest of the header, including Env, CardFile and TraceLog, uses only standard C++ and is fine.

I am guarding the unistd.h include and the whole ScratchPath block with _WIN32 checks. I am not writing a Windows version of ScratchPath with GetTempPath or CreateDirectory. That would take more code and more testing than the Windows build needs right now. The cost is that any test calling ScratchPath will still fail on Windows, now with a clearer "undeclared" error. Those tests probably need to be excluded from the Windows build, and I still need to check which ones they are. A good check is that a test using only CardFile and TraceLog compiles on Windows, while the POSIX build behaves exactly as it does today.